When a frequency typed into an EON network's method A or method B box is refused, the operator sees only "WARNING! Not Allowed." The message does not say which network, which box or what value was wrong, or what the field accepts. A value that falls between channels is quietly moved to a neighbouring channel, so the operator is never told. The refusal should name the network, method, index and typed text and state the accepted range. A moved value should be reported once. What goes out on Send must match what the box shows.

Today a refused EON frequency entry produces the bare "WARNING! Not Allowed." line. The existing EonLi tests pin exactly that text for the empty box and for an out-of-range "50". A value off its channel is stored at the channel with no message. The new message helpers give me a refusal text built from an item, a field, the typed text (or "(empty)") and what the field takes. They also give me a "brought" text. That text is empty when the parsed value already equals the channel, and otherwise reads "… is taken as X MHz/kHz, the channel the line carries." The EON form should use these with the item "EON network N" and fields like "method A frequency 1". The refusal keeps the "WARNING! Not Allowed." line first.

Once that is wired in, I update the existing EonLi expectations. The two refusal cases now expect the full named text. The check-snap-reformat test counts a stored value that differs from what was typed as one warning. The closing test expects the single "1000 is taken as 999 kHz" line for method B frequency 9 of network 3.

Those edits only patch old cases. What's missing is a test that drives each EON box the way a user does and follows the value all the way to the wire. I open the form through the main window and select the EON tab and list 0. For each case I first zero the entry with SetAfA or SetAfB and reshow it. Then I focus the box, select all, delete, type with real key clicks and leave with Tab. Typing must stay silent, and leaving must produce either nothing or exactly the expected message. I check the messages as a vector with EXPECT rather than ASSERT, so that a failure still reaches the CloseWindow at the end and leaves no window behind for later tests.

The cases cover each edge and one step past it. Method A FM runs 87.5→0, 87.6→1, 107.9→204, and 87.4 and 108 are refused. 107.97 is refused because its code lands on no channel, while 98.75 is brought to 98.7 (code 112) with the message. "9x8.8" shows the key filter dropping the letter, giving 98.8 and code 113 with no message. Method B index 9 is the AM list: 153→1, 279→15, 531→16 and 1602→135. 152, 280, 530 and 1603 are refused, and 160 is brought to 153 kHz. Method B index 0 uses the FM text. I pick the list for FrequencyText the same way, EonAm only for method B index 9.

For a refused case I expect the record still to hold 0 and the box to keep focus. Then I mend the box with the zero picture and Tab out, so the next case starts clean. Otherwise the stuck focus would spoil every case after it. For a taken case, the box text must equal FrequencyText of the held value. I then click eonSendOneButton, keep the last frame longer than 45 bytes whose second byte is 22, and read the hex pair at 3 plus 16+2k for method A or 20+2k for method B. That ties the shown text, the stored value and the sent code together, which is the point of the whole change.

The AF lists in the PSN form get a parallel typing test with their own accepted ranges. I keep the EON one separate because its bench, form and frame layout differ. The frame offsets and the command byte 22 are the parts I'd check against the encoder before trusting a failure.